TVkRecordingPlayer::WriteTail builds the 44-byte RIFF/WAVE header for the tail of a decoded recording by hand, one little-endian field at a time. Other code that writes WAV data probably needs the same header, and keeping several hand-written copies invites them to drift apart. The header logic should live in one shared place in the media code so every writer produces identical headers. WriteTail's output must stay exactly as it is today.

Right now WriteTail works out the frame size, picks the first frame from from_ms and the sample rate, clamps the start offset to the PCM buffer, and takes size as the bytes left. It then writes the header inline: "RIFF" with 36 + size, "WAVEfmt ", a fmt chunk length of 16, format 1 for PCM, channels, rate, byte rate as rate * frame, block align as frame, bits per sample, and finally "data" with size. This is the only reason the file pulls in platform/byte_order.h for AppendLittleEndian. I want a single function in a new media/recording_wave.h that takes channels, rate, bits and data size and returns the header string, so WriteTail turns into one call.

I am making the helper take bits instead of the frame size and work out frame and byte rate from channels and bits itself. That keeps callers from passing values that do not agree with each other. It only holds if WriteTail's frame is channels * bits / 8. I still need to check how frame is computed above this point before I rely on it. Once the inline code is gone, the byte_order include can go from this file, but the helper's own source will need it. A test should check the helper byte for byte for typical stereo 16-bit input and for a zero-size data chunk. It should also confirm that WriteTail's temp file still starts with the same header as before.